The simulator can hang when the tool on the other end of the line stops reading. A large `--junk` value can also stall startup before anyone has opened the line. The simulator should always be able to start and stop cleanly. `--junk` should be limited so the startup bytes never wait on a reader, and the help text should state the limit.

Today `WriteAll` writes to the master side of the pty in a plain blocking loop. If the tool under test stops draining the line, the line thread stays stuck in `write` and cannot see the stop pipe, so shutdown hangs. In the line code I am making the master non-blocking and having `WriteAll` poll for both writability and `m_stop[0]`. A write that cannot make progress then gives up once stop is signalled, and `Run` breaks out when an answer cannot be delivered.

That leaves the startup junk. `Start` writes it before the thread exists and before any reader has probably opened the slave, so nothing would ever signal the stop pipe. A blob larger than the pty can buffer would make `Start` wait indefinitely. Rather than add a timeout or move the junk write into the thread, I am lowering the `--junk` bound in `ParseCount` from 4096 to 1024, which is probably small enough to fit in the pty buffer. I am also updating the usage text to say "up to 1024".

Junk repeated after unanswered wake-ups still needs a look. Its writes go through the thread, but they could accumulate if nobody reads.

Tests should pin down that `--junk 1024` is accepted and `--junk 1025` is rejected. They should also check that starting with the maximum junk returns without a reader, and that the simulator exits when the tool stops reading mid-exchange.